The refresh benchmarks only cover short texts. A user who pastes a very long single line, around 100 000 characters, expects typing to stay responsive, but nothing measures that case. A benchmark for it is wanted, so that lag on huge lines shows up and regressions are caught.

The refresh benchmarks run through BENCHMARK_CAPTURE with lines, columns and points. The biggest cases are ten lines of 40 characters and two lines of 20 characters at 255pt. None of them exercises a pasted giant line, and that is where typing lag would probably appear. I'm adding one more refresh capture: one line, 100000 columns, 22pt, with the same millisecond unit as its neighbours, plus a short comment saying why it exists. I'm leaving wholePicture alone, because the concern is interactive refresh while typing.

There is a catch in the shared helper benchPictureParams. It builds each line by calling left(charsPerLine) on a fixed phrase, so any request longer than the phrase is silently cut to the phrase length. A 100000-column case would really measure a few dozen characters. The helper has to repeat the phrase enough times to cover charsPerLine, then trim. Existing cases under 40 columns keep their text, since they take the same prefix as before.